The test suites for in-place writing and for killed or interrupted jobs can reach the output test hooks only by including the job output header, the one production code uses. Every test that injects faults, stops or pauses at a write step therefore depends on the whole job-output interface, and the hook setter carries a job-specific name for something that is only a testing seam. The hooks should live behind a small test-only interface with a neutral name. The tests should keep exercising the same steps, faults and stops as before, with no change in behaviour.

Today the in-place write tests include thisapp/JobOutput.h for one reason: to call thisapp::internal::setJobOutputTestHooks and to name thisapp::internal::EInPlaceStep. The fixture InPlaceWrite clears the hooks in TearDown. The individual cases install combinations of a flag, an optional callback, a per-step callback such as stopAtStep, takeTurns or seeBackup, and a fault callback such as faultAtStep. The kill and interrupt tests do the same inside forked children, using a shorter three-value initializer.

That coupling is the problem. The hook setter and the step enum belong to a testing seam, yet they are published through the header that describes how jobs produce output. Each test translation unit that wants to pause or fail a step also pulls in the full output interface. The setter's name also ties the seam to "job output", though what it really controls is the output write path. My plan is a dedicated header, thisapp/OutputTestSeam.h, that declares the hook struct, EInPlaceStep and the setter, with the setter renamed to setOutputTestHooks. I considered keeping the old name and only moving the declaration, but the rename is cheap now, since every caller is a test. I also considered leaving a forwarding alias in JobOutput.h, but that would keep the production header as a second way in, which defeats the point.

The hook struct's shape must stay exactly as it is. The tests use positional aggregate initialization: four values in this file, three in the forked-child file, and an empty brace to reset. Reordering or inserting a field would silently shift callbacks into the wrong slots. So I move the declarations unchanged and only rename the setter. EInPlaceStep has to stay reachable through thisapp::internal, because the tests switch on values such as WaitingForLock, WritingNew and BeforeBackupRemoved.

This file also includes thisapp/LeftBackups.h for thisapp::backupsBeside, and that include stays as it is. If any of these tests used something else from JobOutput.h besides the hooks, dropping that include would break the build. I still need to check that nothing else was coming through it, perhaps transitively. The production side has to change too. The code that calls the hooks at each step probably needs to include the new header, and JobOutput.h should stop declaring the setter. Any other test file that calls the old name must be updated as well, and I should search the project for remaining uses of setJobOutputTestHooks.

One detail in this file: the stop case captures the encryptor in g_stopEngine and installs stopAtStep and faultAtStep together. The backup-copy case clears the hooks in the middle of the test, before it inspects the backups. Both must keep their exact sequencing; only the call name changes. The forked-child tests set the hooks in the child after fork, and that stays the same too.

No new behaviour needs pinning down. The existing suites are the check: the interrupted-job tests, the file-left-as-it-was test, the backup-owner test, the backup-left-alone test and the take-turns test must still compile against the new header and pass unchanged. That shows the moved seam fires at the same steps, with the same fault and stop semantics.